Where the locale writes times with ":", typing a time the way the input box prompts, "hh.mm" (for example "11.42"), is rejected as a bad format. Older playlist files also hold times written with dots. Such entries should be accepted and shown the locale's way.

Today `TimeFormat::parse` splits the trimmed text on `m_separator` only. It wants two or three parts of one or two digits each, and a valid `QTime`. With a ":" locale, "9.30" splits into a single part and is no time. That conflicts with the "hh.mm" the prompt offers. The table comment even says the ".00" try always fails there. I'll move the splitting and checks into a helper that takes the separator. `parse` then tries the locale separator first and falls back to "." only when the locale separator is not already ".".

I could replace every "." with the locale separator before splitting. That would quietly accept mixed text like "9.30:15", which I want rejected: one separator throughout. Range checks still apply, so "9.60" fails. The header comment on `parse` needs the new rule. The tests should pin down that "11.42" gives "11:42:00" with key "1142", and that the three-part "9.30.15" is accepted. They should also pin down that the mixed and out-of-range inputs stay BadFormat, and that "hh.mm" still cancels.